When brakto writes one output file per window, two window names can resolve to the same file, for example when one is a link to another. Later windows then overwrite earlier ones. Brakto should refuse this case before writing anything, in the same way it already refuses an output that is the input.

Brakto already refuses a run whose output would be its own input. It leaves the folder alone, exits 0 with nothing on stderr, and prints the message in the golden file brakto/run_same_output.txt. Window output is not covered by that check. With "-IN 10 2 -O w", each window gets its own file, named like w_00000001.frgseq. If one of those names is a symlink to another, the windows write into one file and the user silently loses data. The existing check probably compares each output only against the inputs, not the outputs against each other. So I want to resolve every window file name up front and treat any two that lead to the same file as the same-output case. That means reusing the existing refusal and its message rather than inventing a new error path.

Nothing may be written before the check fails, so it has to run over the full set of window names before the first write. On 26 bases with width 10 and step 2, the windows probably start at positions 1 through 17, so w_00000001 and w_00000017 should both be generated. The test makes w_00000017.frgseq a symlink to w_00000001.frgseq, which holds "old". It then checks exit status 0, empty stderr, a folder snapshot identical to the one taken before the run, and normalised stdout matching the same-output golden file.